The picture and messages number a frame's bytes from 0 ("byte 0" to "byte 7"). The "Filter Loc" choices name them "Byte 1" to "Byte 8". A user picking "Byte 3" then reads about "byte 2" elsewhere, which is confusing. Every text should number bytes the way "Filter Loc" does.

Today FramePictureByte prints "byte %1" with the zero-based row index. FramePictureBitPlace prints "Byte %1" with the raw byte. FramePictureBeyondFrame says "beyond byte 7". The "Filter Loc" list calls the same rows "Byte 1" to "Byte 8", so the same byte gets two names. I'll keep the index zero-based inside the code, since dataByte, the bit positions and the loops all count from 0. Only where a byte is turned into text do I add one and capitalise it as "Byte". So the beyond-frame text becomes "beyond Byte 8", FramePictureByte gives "Byte N+1", and the bit-place text gives byte + 1. The bit number and the database index stay as they are.

Other texts need the same treatment: the layout text rows, the range checks, BitsText and the multiplexor message. Their comments and expected test strings change too, for example "reach Byte 9". A test should go through every "Filter Loc" entry after "No Filter", eight in all. For each, dataByte should equal the entry's number minus one, FramePictureByte should return exactly that entry, and the layout text's row should start with it.